The codec's documentation says 16-bit PNGs are reduced to 8 bits per channel. Nothing checks this against a file made by an outside tool, so a bad reduction (low byte kept, channels swapped, wrong byte order) could go unnoticed. What is wanted is a test that decodes a real 16-bit RGBA PNG and checks that each channel's high byte comes through. The test should be skipped when ImageMagick is not installed.

The documented contract for decode is RGBA8 output, with 16-bit samples reduced to 8. The PNG tests I know of, such as the oversized-header refusal, work on headers and limits, not on sample depth. I want a fixture that the decoder's own helpers did not produce, so I generate one with ImageMagick through the existing imagemagick() and run() helpers. The test skips when the tool is missing. I use PNG64 with -depth 16 to force 16-bit RGBA. I pick distinct 16-bit values per channel: red 0x1234, green 0xABCD, blue 0xFF00, alpha 0x8080. Each except alpha has a different high and low byte, so taking the low byte or mixing channels up would show. 0x8080 also checks that alpha is carried through rather than replaced with 255.

I check bytes[24], the IHDR bit depth, so the test fails loudly if ImageMagick quietly writes 8-bit. I check the pixel buffer size for a 3x2 image and compare the first pixel with a tolerance of 1. The tolerance allows rounding instead of truncation. This uses the two-argument decode, and the new DecodeOptions overloads do not affect it.